Panning and zooming a large drawing feels sluggish. Drawing its many lines and dots through the painter is slow. When a drawing runs past the frame budget, the view also shows a stale, scaled picture for the whole time the user keeps moving. Line and dot drawing should be faster, and the picture should refresh now and then during a long pan or zoom.

For each batch, Renderer::Render sets a zero-width pen in the batch colour and hands lines_ and dots_ to painter.drawLines and drawPoints. With thousands of hairlines, QPainter's general path costs a lot per segment. The canvas paints into a QImage cache of Format_RGB32, so when the painter targets that image directly I can write pixels myself. I ask DirectTarget(painter) for the image and pass RasterLines and RasterDots the colour as 0xFF000000 | b.rgb, because the format needs opaque alpha. In every other case the painter path stays as it is. The stats counts and DrawTexts don't change.

DirectTarget probably has to refuse images with a transform or clipping it can't honour. The canvas now resets devicePixelRatio to 1 before drawing. Tests should check that the rasterised output matches the painter's output within tolerance, covering endpoints, clipping at the image edges, and empty inputs.